Pressing Stop and then Continue loses a page when Stop lands between its steps, after the page is taken but before it is written. Continue should finish that page instead of skipping to the next entry. There is also no clean way to end a stopped run, one that leaves nothing armed and the button reading as in a fresh window.

Today ToggleRun, seeing "继续" on Command4, re-enables the toggled steps and always arms Step::Timer1 (TakeNextPage). Stop disables and disarms all of them. So if Stop falls after TakeNextPage armed Timer3 or Timer2, that arm is lost. On Continue, Timer1 takes the next entry and the caught page is never transformed or written. The controller can't know this by itself, so I'll let it ask through an injected callback, SetPageInWork, returning an optional Step. The processor tracks its in-work step: set when a page is taken, moved to Timer2 after charset detection, cleared when the transform finishes. Continue arms that step, or Timer1 if none or no callback is set. A callback keeps the controller free of any dependency on PageProcessor.

For ending a stopped run, EndRun sets Command4 back to "停止". It re-enables the toggled steps but disarms them and Timer5, so nothing fires. The processor side should flush staged writes and clear in_work_, the current-page field, the pending list and progress. That staged-write flush ties into staged-page counting in the report. Tests should show that Continue after a mid-page Stop processes that page, and that staged counts settle once the batch is written. The session test's StartUndo check while stopped probably needs revisiting.